The system variable 150, which switches strings into raw-text or postponed-expansion mode, is defined as a private constant in many source files. They use different names for it, such as raw text mode variable, raw text variable and raw text system variable. Every place that reads this mode should take its number from one shared definition. That way the number cannot drift between files, and the mode keeps one clear name.

In this file, PerformStringSetForm stops the fast literal-set path and returns false in three cases: the target is past the end of stringVariables, unexpandedStrings is not empty, or system variable 150 is non-zero. Right now 150 comes from a local kRawTextModeVariable. Other files repeat the same number under three names. These include the window text path, the string condition check, GetString and PrepareStringWrite, the string command run, picture text, and the text expansion code. In the expansion code it is added to the 9000000 system-variable base. If one copy were ever edited, the interpreter would disagree with itself about when strings stay unexpanded.

I am giving the number one name, kStringPostponeModeVariable, in gamedata/system_values.h. I am not using a shared "raw text" name, because what the mode does is postpone expansion. Each file includes that header and drops its local constant. All comparisons stay exactly as they are: != 0 here, >= 1, <= 0, == 1 and != 1 elsewhere. This is only a refactor, so nothing about behaviour should change. A test should check that the literal set still falls back to the normal path when variable 150 is non-zero, and takes the fast path when it is 0.